The company and period context (current company ID, current period ID, server program path) lives under the service layer. Lower layers such as core modules, integrators and benchmarks still have to reach up into service to read it. That dependency points the wrong way. The context should be owned by the foundation layer, and every user, including the send-cycle tests, should follow it there.

This send fixture includes "service/context/CompanyContext.h" and sets CurrentCompanyID to 1 and CurrentPeriodID to 102 in SetUp. TearDown resets both to 0. The names are unqualified, so they probably resolve because the fixture sits inside the service namespace. Once the header and the globals move to foundation, that lookup stops working. The include has to point at "foundation/CompanyContext.h", and both globals need an explicit foundation:: prefix.

I prefer moving the state over leaving a forwarding header or service-namespace aliases. Aliases would keep the upward dependency alive and the two spellings would drift. The other callers change in the same way: the demo database and module fixtures, the DTP and Park tests, the benchmark, and RefusalText in the send cycle. ServerProgramPath moves alongside, though this file does not touch it. Nothing else in the fixture needs to change; InternetCheckURL and the adapter setup stay as they are. The existing tests should catch any mistake. They still need to see company 1 and period 102 during the run and zero afterward, which shows that the fixture writes the same variables the production code reads.